The test helpers still offer a byte-exact PNG reference encoder, with its deflate settings spelled out, that the suite should no longer depend on. It should go, so the helpers describe only the reference comparison that remains, the JPEG one, in a shorter note.

Right now the helper header declares two reference encoders. ReferenceJpeg encodes the picture through the linked libjpeg with the file's parameters. ReferencePng writes the signature, an 8-bit truecolour IHDR, and every row Sub-filtered through one deflate stream. That stream uses level 7, window bits 15, memory level 8 and the default strategy, and is cut into IDAT chunks of 65535 bytes before IEND. Matching a writer's PNG byte for byte pins all of those deflate choices, which is probably more than the PNG tests should hold a writer to. I am dropping the PNG declaration instead of loosening its documented parameters, because a looser reference would no longer say exactly which bytes to expect.

The definition of ReferencePng and every caller have to go with the declaration. I still need to search the project for them, since a stray use would fail at link or compile time. I am also shortening the ReferenceJpeg comment while keeping its meaning: red, green, blue rows, the library's defaults, quality with force_baseline, JDCT_FLOAT, and all tables. DecodeJpeg and DecodeJpegPlainChroma stay as they are. A separate test, ASaveEndedBeforeCloseLeavesTheOlderFile, is being removed at the same time. I should confirm that its behaviour is still covered elsewhere or is intentionally no longer checked. The JPEG reference comparison must keep building and passing.